Recording does nothing in the player today. Clicking the record label on the player window has no effect. Titles are never checked against the auto-record list, even though that list is read at startup. The station manager has no recordings list, and stepping to the next or previous station ignores such a page. Please connect recording end to end: the record button starts and stops an encoder on the current stream, the record image reflects the state, and recorder errors are shown. Auto-record should fire on matching titles. A recordings page should list the recorded files and support stepping like favourites.

Right now the Application builds the player window, the PlayerController, the station manager and the settings dialog. It never creates anything that records. The window links have no handler for the record click. The controller links leave autoRecordCheck, splitRecording and stopRecording unset, so titleChange never reaches the auto-record list. The `autorec` file is read into autoRecordList_ and then nothing uses it. stepStation only knows the favourites page, so even with a recordings page nothing would play on stepping.

I'll give the Application an owned Recorder, built in its own createRecorder so createPlayerWindow stays readable. It has to run after form1_ and controller_ exist and after autoRecordList_ is filled, so the call goes right after the autorec read. The Recorder stays free of Qt widgets and the audio engine. It gets a Links struct of lambdas: the stream handle from the controller, encodeStart, encodeIsActive and encodeStop on engine_, findEncoderExecutable with appPath_, a notifier, a showRecording hook, listRecordings and refresh. The alternative is to hand it engine_ and form1_ directly, which would tie recording logic to the UI and make it hard to test. The controller already works through links, so I follow that pattern. For the auto-record list I pass an AutoRecordList built from autoRecordList_ when that holds a value, and an empty one otherwise, so a missing autorec file is not an error.

Notifications need care. The normal ShowNotification path may defer to a title that is already in the notifier, and a recorder failure must not get lost behind it. So notify calls hint_->showText directly, guarded against hint_ being null. showRecording sets the controller's record state image and the window's record menu image, then refreshes. In the controller I add setRecordingImage, which clears RecLabel's pressed flag and switches the "record" state image between 71.png and 7.png. I also make titleChange store the title in now_.StreamTitle before the auto-record check, so the recorder can name files from the current title.

The recordings page is a RecordingsTab built on form2_. I keep it as a raw pointer, since it is a child of the station manager and form2_ owns it. I share a SortDirection member with it for the manager's list headers. Its folder is read lazily from recorder_.Folder, so a settings change takes effect without rebuilding it. Two ordering hazards follow. First, the Recorder exists before createStationManager runs, so listRecordings must check recordingsTab_ for null rather than assume the tab is there. Second, in the destructor I clear recordingsTab_ just before form2_.reset(), so nothing reaches the tab after its owner has deleted it. The settings model header is probably needed for the recorder_ settings type, and that still needs a check.

stepStation gains a branch: when the current page is kRecordingsPage, it calls the tab's ListView3DblClick, the same way the favourites page calls ListBox2DblClick. I'll also expose accessors for recorder, recordingsTab and stationManager so tests can drive them.

Tests should cover these points. Clicking RecLabel toggles recording and swaps the record image between 7.png and 71.png with the pressed flag cleared. A title that matches an autorec entry starts recording through autoRecordCheck, and a missing autorec file does not crash. A missing encoder produces a visible notification even while a title is in the notifier. Triggering a recordings list refresh before the station manager exists is harmless. Stepping stations on the recordings page plays the selected file. Shutting down while recording should stop the encoder cleanly, and that deserves a test as well.